The audio command queue has separate one-off messages for swapping the controller map and for setting the free-mode threshold. The controller-map one duplicates what a whole-state replacement already carries. I want these standalone paths gone, with every remaining command still applied correctly.

Today `AudioCommand` holds a `ControllerMap` by value inside its union, next to small members such as `SlotCommand`, `LearnCommand` and a bare `int threshold`. `PluginProcessor::applyCommand` copies `c.controllers` into `controllers_` for `CommandType::ControllerMap` and forwards `c.threshold` to `connection_.setFreeModeThreshold` for `FreeModeThreshold`. `ReplaceState` is documented as carrying the controller map together with the bank, sequencer settings and outputs. So a lone controller-map swap is a second route to the same data. Because a union is as large as its biggest member, every queued command is probably padded out to the size of a full map. I could keep the map behind a pointer the way `ReplaceBank` does, but that still leaves two routes. Dropping the command type and its union member is simpler.

Every sender of these two command types has to move. Controller-map changes should go through `ReplaceState`. Where the free-mode threshold now gets set still needs a look before I remove its case from `applyCommand`. `AudioCommand()` still initialises `audition`, so the default constructor is unaffected. A test should check that a controller map delivered through `ReplaceState` takes effect, and that `Learn` and `OutputSlot` still apply after the enum shrinks. It should also check that the switch in `applyCommand` still covers every remaining `CommandType`.